The drop helper used by the tool windows takes a single `Host` object. That object mixes file-system questions with desktop messages, so no part of it can be swapped or tested alone. The helper should take the file-system and desktop roles separately, like the rest of the program now does. Its behaviour stays the same: dropped local files are kept, folders and non-files are counted and reported, and the list is capped.

Right now `addDroppedFiles` asks `host.GetAttributes(path)` for each local URL. It keeps the path only when that call returns attributes and the `Attribute::Folder` bit is clear. The overflow and not-files report goes out through `host.ShowMessage`. `main` now builds a `LocalFileSystem` and a `QtDesktop`, and the windows such as `FoldererWindow` and `CombinerWindow` now take a `FileSystem&` and a `Desktop&` and pass those instead of a host. So this helper has to take a `FileSystem&` and a `Desktop&` as well. Otherwise it stays the one caller tied to the old combined object.

The file test becomes `fileSystem.entryKind(path) == FolderEntry::File`. That is stricter than "not a folder". If the kind query can answer anything other than File or Folder, for example for a missing path or some other kind of entry, that path now counts as not a file. That is probably intended, and it is worth pinning in a test. Empty paths from non-local URLs still skip the query. A test should use a fake `FileSystem` with a file, a folder and a missing path, plus a non-local URL. It should check the returned list and the exact message sent to a fake `Desktop`. The header declaration and every call site need the new signature.